The monitor can only tell me about trouble through its own balloons and the change mail. Nothing reaches me on my phone or in a chat. I want configurable notices sent to outside services through a new Notices tab, where entries can be added, edited, removed, switched off and tested with "Send test", and also from the command line with --test-notice. Notices should fire when the IPv4 or IPv6 address changes, when lookups keep failing and later recover, and when a publish step fails for good or gets through again. Each one should say why, so I can act without opening the app.

Today `stepEnded` takes a channel, an address and a `StepEnd`. It either records a failure in `m_retries`, with the next check time, or marks the channel as succeeded. Then it arms the retry timer and tells the observer that the publish state changed. It carries no reason at all. When an upload fails, `uploadToServer` passes the error text to `actionFinished` and returns only `Fatal` or `Passing`, so the text is gone by the time the step's end is recorded. A notice that says "failed for good" needs that text. So `stepEnded` gets a `reason` argument that defaults to empty. The upload keeps its last error in `m_uploadError`, which is cleared at the start of each upload and set in both catch branches. I prefer this to changing `uploadToServer`'s return type, because several callers only care about the `StepEnd`. The command path can pass `outcome.summary()` directly.

Some code probably uses "succeeded" only to drop a retry that is no longer wanted, for example when the entry is gone, switched off, or already done meanwhile. Once `stepEnded` raises notices, routing those cases through it would send a false "got through" message. So I split out `dropRetry`, which clears the retry, re-arms the timer and publishes the state, and raises no notice. Every place that drops a retry in this way will need a look so it calls `dropRetry` and not `stepEnded`.

Notices must not flood. A step that keeps failing should be reported once. `m_failedForGood` holds the steps whose failure for good has already been noticed, and a step leaves it when it goes through again; that is the moment for a recovery notice. `m_retrying` is set for the length of `retryDue` so `stepNoticed` can tell a retry that got through from an ordinary success. The DNS path calls `stepNoticed` itself, on success and on a fatal answer, because it handles `m_retries` directly. Lookups get `m_lookupFailures`, a count of failures in a row, so one bad answer is not reported while a run of them is, and recovery is noticed afterwards. For addresses, `addressNoticed` compares against the last address noticed for family 4 or 6. `handleChange` calls it only for publishable addresses, and inside `guarded` so a notice fault cannot break the check.

Delivery uses its own `m_noticeHttp` client rather than `dnsHttp`, so notice traffic stays apart from DNS updates. Real notices that fail can be retried through `retryNotice` with the existing retry machinery. `sendTestNotice` goes to one entry by index whatever its events and whether it is on, reports the result as a message, returns true only when the server accepted it, and is never retried. While I am here, `verifies` should skip entries with no host, since a key-URL entry's key alone picks its record.

Tests should check the following. A test notice is sent even to an entry that is switched off, and it is never queued for retry. A step that fails for good several times raises a single notice, and a later success while retrying raises one recovery notice. Dropping a retry raises nothing. The same address seen twice raises one change notice. The upload failure text contains `ftpHost` and the error captured in `m_uploadError`.